Reading a saved composition fails or loses its data, because the model reader cannot build composition objects: the composition itself, its tracks, instrument tracks, loop ranges and effects. These must be creatable from their class IDs during reading, so that songs with tracks load fully.

RegisterAll hands the model's create functions to the persistence factory with rwAddToFactory, keyed by class ID. It covers library content such as ComponentsFile, DeltaPitch and SequencedPoint, but nothing on the composition side. When the reader meets a stored Composition, Track, InstrumentTrack, LoopRange or Effect, it has no creator to call, so those objects cannot come back. Work elsewhere now gives instrument tracks their own track libraries, through NewTrackFactory and MinimalClone, so persisted tracks have to be readable as well.

I follow the existing pattern and add one registration per class. For that I need the headers for TWComposition, TWEffect, TWInstrumentTrack and TWLoopRange. TWTrack has no include of its own here, so I should check that one of the included headers declares it. I also still need to confirm three things: that TWClassIDs defines each of these IDs, that each class has a static create function, and that no ID is already registered elsewhere. A test should stream out a composition holding an instrument track, a loop range and an effect, read it back, and check that every object comes back with its real type.